Three benchmark programs each carry the same hand-written setup for a fake serial line. It makes a temporary folder, opens a pseudo-terminal, switches it to raw mode, links it into the folder as a port, points the serial-port environment variables at that folder, and undoes all of it on exit. The router classes wrapping it differ only in how they answer commands. Any fix or change to the fake line now has to be made three times and kept in step by hand. I want one shared bench facility that provides this line, and the routers keep their current behaviour.

Right now BenchRouter owns the whole fake-port lifecycle. Its constructor builds a "zirido-bench-XXXXXX" folder with mkdtemp. It opens a pty master with posix_openpt, then grantpt and unlockpt, and opens the slave by name. It puts the slave into cfmakeraw mode, symlinks it as "bench-port", and sets ZIRIDO_SERIAL_SYSFS_DIR and ZIRIDO_EXTRA_SERIAL_PORTS. The destructor closes both descriptors and removes the folder. Both PacedRouter classes in the other benches copy this exactly, so the setup and cleanup appear three times with identical text.

I'll move that lifecycle into a bench-level BenchSerialPort class. Each router holds one as a member, port_, and uses port_.master() wherever it used master_ for poll, read and write. The other obvious route is a common router base class, but the routers' serve loops really differ: one counts 4-byte commands, one paces by plugin row, one calls a Responder. Only the port is shared, so composition fits better than inheritance. Each router's constructor then only starts the serve thread.

Member order matters. port_ is declared before stop_ and thread_, so it is built before the constructor body starts the thread, and destroyed after the destructor has joined that thread. The descriptor therefore stays open for the whole life of serve(). If port_ sat below thread_ this would still hold, because the thread starts in the constructor body and is joined in the destructor body. Even so, keeping it first reads clearly. The environment variables must be set during port_ construction, before any plugin code looks for ports. The class needs an accessor for the master descriptor, and it should not be copyable, since it owns descriptors and a folder. The headers that only the old setup used, such as termios and the filesystem alias, may become unused here; I'll check which ones can go.

A test should pin down a few things. A plugin opened under the bench still finds "bench-port" through the environment variables. A router with answer set to true acknowledges each 4-byte command with 0x84, while one with answer false stays silent. After the router is destroyed, its temporary folder is gone.